When the dispatcher cannot start a background task because the pool refuses to spawn a thread, the call never gets an answer. The caller waits forever. Every dispatched command should still get exactly one reply, even if that reply is an error saying the task could not start.

For commands that are not run inline, Dispatcher::dispatch hands a closure to pool_.spawn, and that closure is what later sends the reply. If spawn throws, for example a std::system_error when no thread is available, the closure never runs. Nothing else sends on call.reply, so the exception propagates and the reply is lost. A frontend waiting on that command would hang or see an unrelated failure. The fix is to catch std::exception around spawn and send Answer::failure with a "the task could not be started: " prefix followed by e.what(). After that, dispatch still returns true, because the call was handled. It has its one answer.

I am catching here, not inside the pool, because only the dispatcher holds the reply. Retrying or running inline would risk blocking the caller. The test uses a pool whose spawn always throws resource_unavailable_try_again. It runs run_clean through it and checks that the outcome is handled, that an answer exists, and that the error starts with the prefix.